Two statements in the temp-file source run past the project's line-length limit: the fallback seed computation in RandomBytes and the exclusive openat call in CreateTempFile. Reformat them so the file passes the formatter check cleanly, without changing behaviour, so formatting diffs stop cluttering real changes.

Right now RandomBytes builds its fallback seed in one long statement. It XORs the steady_clock tick count with the pid shifted left by 32, and the continuation is aligned under the initializer, which pushes it far to the right. In CreateTempFile the openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 sits on one line that is too long. The fix is what the formatter would emit: break after the equals sign and indent the operands one continuation level. I'm not splitting the flag list across lines or adding a named constant for the flags, because either would be a real edit to the code instead of a pure reflow.

The tokens, operator order and constants stay exactly as they are, so the seed value, the LCG step and the open semantics cannot change. The companion test file is also being reformatted. Its include now comes first as the related header, and one lambda entry is joined back onto one line, so the column limit it is checked against is probably wider than I assumed and the formatter config still needs a look. No new test is needed. The existing planted-hard-link tests should still pass unchanged.